The loco table's file commands (Laden, Speichern and saving a single record) each handle the file prompt, the pause, load-error and save-error reporting themselves. The loco file code also has its own private way of reading and writing the four stored-serial values. The other tables that keep files will need exactly the same behaviour. I want that behaviour defined once and shared by all tables, so their files and dialogs act alike. For users nothing changes: the loco files written and read must stay byte-for-byte the same, and the prompts, messages and pauses must not change.

Today LadenMenu asks for a path with AskFileName in open mode (0) and the ISD extension. It returns Nothing on cancel, then pauses for LocoLoadPause, runs LoadLocoTableFile and shows ShowIsdError on failure. SpeichernMenu asks in save mode (1), saves LocoTableFile, and turns a non-empty error into a critical message box titled IsdErrorTitle through reportSaveFailure. It then pauses for LocoSavePause whether or not the save worked. save_daten_satz follows the same save path with no pause. LocoTableFile writes the serial cells in a loop from StoredSerial::Count down to 1. ReadLocoSerial reads them back in that reversed order, file order 4, 3, 2, 1. IsdLoadResult is declared in the loco header.

None of this is specific to locomotives. The accessory and feedback tables will have files of the same ISD kind, with the same prompt and error dialogs and the same serial lines at the top. Copying this block into each would let them drift apart. So I want one shared file-prompt helper, built from the context's files, dialogs, settings and pause callback. It gets a load operation that takes a pause and a callback from path to IsdLoadResult, and a save operation that takes an IsdWriter and a pause. The serial read and write move next to it as WriteSerialLines and ReadSerialLines, and IsdLoadResult moves with them into the shared dbproto table-file header.

I considered keeping the local helpers and only renaming them. That would leave every table repeating the prompt logic. A small value I build per call from LocoFileContext (a local prompt(ctx) function) keeps the loco context as it is and adds no state.

The edge cases are the ones the old code handled. Cancelling the prompt must still do nothing: load returns false, so LadenMenu returns Nothing and the grid is not rebuilt. The load pause must still come before reading, and the save pause after writing, even when the save fails. save_daten_satz passes a pause of 0, so I need to check that the shared helper skips a zero pause rather than calling the frame's pause with 0. The prompt no longer receives kExtension, so I have to confirm it still asks for the ISD extension and uses open mode 0 and save mode 1. A table file is now built before the prompt, even if the user then cancels. That costs some work but changes nothing the user sees.

Other places need attention too. The ReadLocoSerial declaration and the loco copy of IsdLoadResult leave the loco header, so every other caller has to pick them up from the shared header. pauseFor and kExtension stay in this file for the remaining menus such as DS_LadenMenu, and I should check they are still used. The serial order must match exactly, or existing files would load with their serial values shuffled.

Tests should pin the following down. Saving a loco table and its serial gives the same bytes as before, including the serial cells written from StoredSerial::Count down to 1, and loading that file back restores the same table and serial. A read error leaves the table and StoredSerial untouched and shows the ISD error. A failed save shows one critical message and returns false. A cancelled prompt in any of the three commands changes nothing. Finally, the pause is requested with LocoLoadPause before a load, with LocoSavePause after a save, and not at all for a single-record save.